When the tool is ended by a signal other than Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, it can leave a half-written temporary file next to the output and the terminal in a changed colour. Examples are SIGUSR1, SIGALRM, SIGXCPU from a CPU limit, a crash signal such as SIGSEGV, or a real-time signal. Any signal whose default action ends the process should clean up the same way and still end the process by that signal, so the shell sees the usual status. A signal already ignored, or already taken by a sanitizer, should be left as it is.

Today Init installs RemoveResetAndReraise only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler unlinks the path from PathRemovedOnInterrupt, resets the terminal colour and re-raises the signal. Every other fatal signal takes its default action, so the temporary file stays and the colour stays changed. Handle skips a signal only when sigaction cannot read its disposition or that disposition is SIG_IGN. That was fine for four signals, but with crash signals such as SIGSEGV, SIGBUS, SIGILL and SIGABRT in the set, it would override a handler a sanitizer has already put in place.

I want one table of every signal whose default action ends the process. SIGKILL stays out because no handler can catch it. SIGPIPE and SIGXFSZ stay out because Init sets them to SIG_IGN just before. SIGSTKFLT, SIGIO and SIGPWR go in only on Linux; elsewhere SIGIO is ignored by default, and those names may not exist. Where SIGRTMIN is defined, the range SIGRTMIN through SIGRTMAX is handled as well, since the default action for real-time signals is to end the process. Handle now acts only when the current disposition is SIG_DFL. An ignored signal stays ignored, and any existing handler is kept, which makes handling the crash signals safe to add. The SIGTSTP handling stays as it is.

The handler's behaviour stays the same, but it now runs for crash signals too. I should check that it only calls async-signal-safe functions and that re-raising after the default action is restored really ends the process. A test should send a signal such as SIGUSR1 or SIGALRM to a run writing a large output. It should check that no ".zolvane-" file is left, that the exit status shows death by that signal, and that a signal ignored at startup stays ignored.